At zoom 1, images whose width or height is odd may not show their stored pixels exactly. Neighbouring pixels can get blended, or the last row or column can come out black. We want odd-sized images, including every frame of a multi-frame file, to match a reference rendering at the same window. This matters so that odd-sized images display faithfully.

The render oracle tests already compare our output against dcm2pnm. There is one for every frame of a multi-frame file and one for short pixel data. None of them covers an odd width or height. That is where resampling at zoom 1 or a rounding slip in the last row or column would probably hide. I will add a test that runs CompareWith over two fixtures. The first is odd_columns.dcm, with 255 columns and 8-bit data, at window 200,100. The second is odd_rows_4frames.dcm, with 125 rows, 12-bit data and four frames, at window 3000,1800. The second one checks every frame, because a per-frame offset can drift when the row count is odd.

The fixtures are noise, so any blend of neighbours or black edge shows up as a large difference, and smooth content could not hide it. The test skips when dcm2pnm is missing. A negative worst value means the image sizes differ, and the test reports that on its own. It also requires the worst per-pixel difference to be at most 1. The fixture files still need to exist, and the renderer may need fixing if the test fails.